The data table for the trigger test, which checks when recordings start and end, is hard to read. Each row packs the start value, the stop value, the sample sequence and the expected start/end marks onto one line. The expected marks end up far to the right, out of line with the samples they describe, and the longer rows run past a comfortable width. I want each row laid out so the expected marks can be read against the samples at a glance. The test's behaviour must stay the same.

The data function feeds triggerStartsAndEndsFiles rows made of a start value, a stop value, a space-separated "run" of samples, where "-" is a failed read, and a "changes" string. Each character of "changes" marks what happens at the matching position, "S" for start, "E" for end and "." for nothing. Right now every row puts all four values on one continuation line after the row name. The changes string sits at the end of a long line, so the eye cannot match a mark to its sample. The row about a stop value below the start is the worst case. Its run has nine samples, and the line is long enough that a reviewer has to count characters across it.

I will break each row after the run and put the changes string on its own continuation line, indented the same way. This only moves text. The values, the row names and the order of columns stay as they are, so every existing case keeps the same meaning.

I thought about padding the strings so that marks sit under their samples. That would change the strings the test actually parses, and it would also mean reworking how the run is split. Doing it that way would mix a behaviour change into what should be a layout-only edit. The plain line break is the smaller step, so I will keep to that.

Nothing else needs to change. The test should pass exactly as before, and that is the check that I have only reformatted.